RouterView builds kept pages ahead of their first visit by briefly showing each one off to the side of the page host. A shown page counts as visible, so a frame painted during that moment can contain it. Prebuilt pages should be fully prepared yet never appear before they are visited.

Right now prebuildStep builds a kept page hidden. On a later turn it takes the page out of the host's layout, places it one host-width to the right of the host's contents rect, and shows it so it gets polished and laid out. On the next turn it hides the page again (unless it was visited meanwhile) and puts it back in the layout. The flaw is that a shown widget is visible no matter where it sits. A frame painted between the two steps can include it, and tests that count paints or check geometry get noise. I'd rather never show the page. I call ensurePolished on one turn. On the next I set its geometry to the host's contentsRect and activate its layout and each non-window, non-hidden child layout myself. A hidden widget gets no resize events, so its layouts only run when asked.

There are edge cases. The page must be hidden before it joins the shown host layout, or the layout shows it, so pageFor takes a hidden argument. A visit during prebuilding must be checked at the top of every step, not only before the show step. The flag is renamed to prebuiltPolished_. A test should check that a prebuilt page is never visible before its visit and that its first visit finds it already laid out.